The config-reader fuzz targets each carry their own copy of the same scaffolding: check and terminated helpers, creating a temp work directory with cleanup at exit, and writing the fuzz input to a config file there. The copies have already drifted. This one hardcodes /tmp, while the seca target honours the system temp path. I want one shared implementation so the targets behave the same way and new ones stay short.

Right now this target defines check (trap on failure) and terminated (memchr for a NUL) in its anonymous namespace. Inside LLVMFuzzerTestOneInput it builds a static directory with mkdtemp on a fixed "/tmp/velk-fuzz-config-XXXXXX" pattern. It registers an atexit that calls std::filesystem::remove_all, then on every run fopens velktva_sys.conf, fwrites the data and closes it. The seca target does almost the same but uses temp_directory_path. That difference is exactly the drift I want to remove. Both targets will use a shared header in tests/fuzz. It provides check and terminated in a velkfuzz namespace, plus workDir(tag) and writeInput(path, data, size). I pull in check and terminated with using-declarations so checkList and the assertions stay unchanged.

workDir has to keep the old contract. It creates the directory once per process, removes it at exit, and returns a path ending in "/", because readConfigFile(dir.c_str(), 0) is given the directory and finds the file name itself. writeInput must abort if the file can't be opened, as the code does now, and must truncate on every run. Once nothing else here uses <filesystem>, that include goes. A quick run of both fuzzers on their corpora should show the readers still parse every input and checkList still holds.